`aspaths --stats` prints one summary line per input on standard error, but an input that cannot be opened seems to get a text summary of zero lines right after its error message. That summary is misleading. Such an input should show only its error, and every other input should keep its one line. The progress line also lacks end-to-end coverage. It should appear only when standard error is a terminal and an input has taken over a second, be cleared when that input ends, and never appear with `-q`. Both behaviours need tests so they do not drift.

Right now `operandPaths` prints its text summary whenever `settings.stats` is set. It does not check whether the input was ever opened. A missing file gets its "No such file or directory" message and then, probably, a "text: 0 lines, 0 path lines written, 0 not selected" line that describes nothing. The fix is to also require `in.fd >= 0` before printing the summary. An input that failed to open then gives exactly one line, the error.

To pin this down I want one run with `--stats` over three operands: the bundled "updates" MRT sample, `/nonexistent`, and a small text file with one announcement and one withdrawal. I will compare the whole of standard error. That means the MRT summary with its exact counts, then the bare error, then "text: 2 lines, 2 path lines written, 0 not selected", with nothing between them, and status 1 because one input failed. A second run with `-6` on the same text checks that selection is counted. Both lines are IPv4, so the summary should say 0 written and 2 not selected.

The progress line is harder because it needs a real terminal. I could open a pty inside the test, but that means fork, ioctl and read-loop code just for one test. The `script` utility already does this. I will call `script -qfec "…" /dev/null`, with stdin taken from `/dev/null` so it does not wait for terminal input. Whatever the tool writes to the pty comes back as `script`'s stdout, and the real path lines go to a file so the two stay separate. If `script` is missing, the test skips locally but fails when `CI` is set, so coverage is not silently lost in the build. That check needs `getenv`, so I include `<cstdlib>`.

The input has to take longer than a second. I feed one path line, sleep 1.3 seconds, then feed another. On the pty the output should start with "\raspaths: standard input: ", contain " MB, 2 routes, ", and end with "\r\033[K", the clear. I also check that its size is above 6, so a bare clear on its own cannot pass.

With `-q` the pty output must be empty. Run plainly, with stderr redirected into the captured pipe instead of a terminal, the output must be empty too. In both runs on the pty the output file must still hold "1 2\n3 4\n", showing that progress never mixes into the real output.